Multiplying two numbers wastes work. A number keeps only the top h + 1 limbs of a product and drops the rest without rounding, yet `operator*=` still forms the whole product, so roughly half of the column sums are computed only to be thrown away. Multiplication of numbers of moderate length should skip most of that low part. The stored result must stay exactly what the full product gives, limb for limb, including awkward operands such as long runs of 9999s, where carries from the dropped part can reach the kept limbs.

Today `KVnum::operator*=` calls `kv::mul` for the whole un + vn limb product into a local buffer, finds the top limb `wt`, and copies the h + 1 limbs below and including it, where h = nlimbs / 2 - 2. Everything below limb un + vn - 2 - h is formed and then discarded. In the schoolbook range, the column sums below that point are about half the multiply cost, and they are the part I want to skip.

I will add a `mul_high(w, u, un, v, vn, lo)` that returns the product's limbs from `lo` up and works in base-10^8 digits. It sums only the columns from k0 = lo/2 - 2, two digits below the first limb wanted, and treats them as H. The columns it leaves out add a carry c = floor(S / B^k0). Each of those columns holds at most m digit products, with m the shorter operand's digit count, so 0 <= c < m B. That leaves G = lo - 2 k0 guard limbs, either 4 or 5. If H mod 10000^G plus m B - 1 stays below 10000^G, no value of c can reach limb lo, and the answer is exact. Otherwise the function declines and the caller forms the full product. I choose exactness with a rare fallback over an approximate truncated product because Shift truncates without rounding, so any error in the kept limbs would change stored values. Putting the longer operand first makes m = bn, the shorter operand, which keeps the bound tight. The guard check needs 128-bit arithmetic, because 10000^5 exceeds 2^64. Without `__int128` the function simply declines.

The new kernel mirrors the existing `columnSums`: it has a generic body and an AVX2 clone, chosen once by `pickHighColumnSums`. It processes b in blocks of four rows, and each row starts at its first column >= k0. The inner loop reads ap[k-1..k-3] and can run three digits past an, so I pad a with three zero digits on each side. For an up to 128 digits, stack buffers are enough. Above that, everything goes into one `kscratch(SLOT_DIGITS, ...)` block, with the column sums first so they stay aligned.

The function declines in four cases: when k0 < 1, because too little is saved; when bn >= KARATSUBA_MIN or an > 4 * KARATSUBA_MIN, because `mul` goes Karatsuba there and a truncated Karatsuba is a separate job; when lo > un + vn; and when a kernel set overrides `mul`, so test and reference kernels still see every product. After `resolveCarries`, the top carry must be zero, since H has exactly an + bn - k0 digits. I assert that, zero one extra digit, convert to limbs, and copy un + vn - lo limbs from hl + G.

The caller needs an offset as well as the new call. In `operator*=` I compute keep = un + vn - 2 - h and try `mul_high` only when keep >= 8, both operands have more than two limbs, and `plainPaths()` is off. Then w[0] holds limb `base`, so both the `wt` test and the copy source must subtract `base`. I also move the definition of h above the multiply, because keep depends on it.

Tests should compare `mul_high` limb for limb against `ref::mul`, from lo up, over random sizes and lo values, with operands rich in 9999 and 0000 runs. They should also check that at least one all-9999 case actually declines, so the fallback is exercised. A second test should square 0.99…9 at several lengths, crossing the local-buffer and scratch-block sizes. It should check that the stored result matches the one produced under the reference kernel set, which confirms that the declined path still gives the plain product.